Every test that needs a receiver handler has to override each CResponseHandler callback with an empty body, even when it cares about only one or two. This boilerplate is copied across test files and must be updated everywhere whenever the handler interface gains a callback. Tests should declare only the callbacks they use.

Right now NullHandler in this test file derives straight from CResponseHandler and stubs out all eighteen callbacks, from OnConnectAck to OnPowerOutput, with empty bodies. Other test files repeat the same list: TitleCounter overrides only OnTitleScreen meaningfully, and CForwarder only the index-entry and record callbacks. The cause is that the interface is probably all pure virtual, so every concrete subclass must spell out every method. I'd rather not give CResponseHandler itself default no-op bodies, because production handlers probably benefit from the compiler forcing them to handle every response. A test-only base in tests/support, CNullResponseHandler, keeps that guarantee for real code and gives tests one place to absorb new callbacks.

NullHandler becomes an empty subclass of that base. The other tests switch over in the same change. CForwarder keeps its final specifier and its real overrides. Existing tests should still pass, and any new callback would then need adding only to the shared base.